When a report is saved but no application can open it, the export-success sheet's "open" button fails silently: the failure is only logged. The user clicks, nothing happens, and they get no hint of where the file went. The sheet should tell the user where the file was saved and that it could not be opened, the same way other report flows will.

Right now exportSuccessSheet wires its open button to a local openQuietly coroutine. It awaits PdfExportService::open and, on an exception, only writes a qWarning. The sheet closes itself first with guard->done(1), so once that happens nothing on screen tells the user that no viewer started. The distributions page and the founders page each have their own near-copy of this open-and-catch code, and each reacts differently: one stays silent, one reports it as a failure. The section flows module is gaining a shared openSavedFile(page, path). It shows an informational snack bar with the native path and the message that no application could open the file. I'll call that here instead of keeping a fourth variant.

The sheet is closed before the open is attempted, so the notice can't be anchored to the sheet. I'll capture the parent as a QPointer<QWidget> page and pass that. If the page has gone away by the time the open fails, openSavedFile probably shows nothing. With this call in place, the sheet no longer needs the base/failure.h or pdf_export_service.h includes. A test should make the viewer opener return false, click open, and check that the notice appears on the parent page after the sheet has closed.